Converting a single setup file to a named output file uses its own hand-written sequence for opening the destination folder, guarding the input, saving and syncing. Other save paths in the tool do the same job separately. File-level open, read, write and sync failures are also still typed as hex-format errors, although they have nothing to do with parsing hex. The single-file convert should use the tool's common save-to-a-path behaviour, so its failure messages and guarantees match everywhere else.

Today convertOne, when given a real output path, splits it with QFileInfo. It opens a SaveFolder on the parent, or on an empty path when the output is a bare file name. If that fails, it builds its own "%1: cannot create: %2" message from the native path. Otherwise it marks the input's key as something the save must leave alone, saves with saveNewSetup(folder, name, image), and then syncs the folder, turning a sync failure into a message with the output path. This duplicates what a path-based save needs to do anywhere. The error type is also misnamed now that the hex code no longer does file I/O itself: readHexImage and writeHexImage are going away from the hex module.

I want one call, saveNewSetup(output, image, { inputKey }), to do the open, the keep-unchanged guard, the save and the sync. That way, this path cannot drift from the others. I am not keeping the inline version and just renaming types, because the inline copy is exactly what drifts. The batch path in runCommand keeps its own held-open SaveFolder, since it syncs once for the whole batch. There only HexError becomes FileError, and the readfile.h include is needed for the moved helpers.

Edge cases still need a look inside the new overload. It must handle a bare file name with no folder part, still refuse to overwrite the input through inputKey, and probably keep the "cannot create" wording for a folder it cannot open. Tests should pin these down: converting onto the input file leaves it untouched, an output in a missing folder reports the path with a reason, and a sync failure surfaces as an error with the output path.